Trailing stop-loss orders have two problems today. Their confirmation pushes go to every connected user, not only to the user who placed the order. And when a trailing leg fires and becomes an exchange order, its order history starts with events from before it fired, which belong only to the trailing history. Each user should see only their own order's confirmations. The order history of a fired leg should begin when it became an order.

Today pushAll hands each message to m_push with an empty user. The FeedPush contract treats an empty user as every user, so one user's trailing confirmations reach all connections. I'll pass the placing user into pushAll; reply takes it from field 2 of the request. If that user is empty, I send nothing, because sending with an empty user would mean broadcasting. I'll also update the FeedPush comment so it no longer promises "every user". Field 2 being the user id for every trailing request code still needs a check.

For history, legOrder copies every event of the leg into the desk record. A leg's events cover its whole life, including the ACTIVE trailing phase. So I'll record an orderedFrom index on TsloLeg, set next to ordered. Storing the index keeps one event list and avoids copying into a second list. The loop clamps with min in case the index is larger than the event count. Tests should pin two things: pushes go only to the placing user and never go out with an empty user, and a fired leg's order history starts at its firing.